The `app/` folder currently holds two different kinds of code. One kind is low-level platform code: database, UI helpers, reusable components. The other kind is application services: program context, activity log, lookups, reports. Includes all over the feature code reach into `app/...`, which hides this split. We want platform code and services to be separate top-level areas, with every include updated to match.

Right now this file pulls `ProgramContext.h`, `ProgramResources.h`, `ChargeSlipCounter.h`, and the database and UI headers from under `app/`. The platform pieces sit under `app/platform/...` and the services sit directly under `app/` or under `app/lookups/`. Once the tree is split into a top-level `platform` area and a `services` area, every path written as `app/...` breaks. `ProgramResources.h` is a special case. It moves to `platform/`, not `services/`. `ProgramContext.h` and `ChargeSlipCounter.h` move under `services/` and `services/lookups/`.

Each feature file that includes these headers has to be edited the same way: the assessment, patients, charges and ward forms. I also need to check the build's include roots, and any remaining `app/` references such as headers that include each other. I'm keeping the includes sorted alphabetically, so the `charges/` include now comes before `platform/`. A clean compile of every translation unit is the real test. No behaviour should change.